The saved-level source and the code around it (its tests, the benchmark that measures saves, the scripted play test, and the SavedLevel header) do not match the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, trailing comments are padded into columns by hand, and a POSIX system header sits among the C++ standard headers. I want these files brought into line with the formatter, with no change in behaviour, so that a formatting check passes on them and later edits here do not pick up unrelated whitespace churn.

The save code works. The problem is only its layout. `ValidSlotCode`, `SamePlay` and `WaitForLevelSaves` each put their whole body on the signature line. The loops in `TakeSavedLevel` and `ContinueSavedLevel` that turn each chat line's `time` between an absolute clock value and an age both run past the column limit. So do the two `board` and `camera` concatenations in `SavedLevelJson`. The include block also lists `<unistd.h>` alphabetically among `<mutex>`, `<optional>` and `<thread>`, while the style keeps system C headers in their own group.

The cleanest fix is to let the formatter decide and then read its output. Hand-wrapping would likely disagree with the tool on the next run. So I will put the one-line functions on three lines each. I will break the two chat-age loops after the `for (...)` header, leaving the body unbraced as it is now. I will wrap the JSON concatenations at a `+` and indent the continuation to line up under the right-hand side. `<unistd.h>` moves into its own group after the file's own header and before the standard library block. Another option would be to add `// clang-format off` guards or to raise the column limit, which would keep the diff small. But that only hides the mismatch and leaves the file out of step with the rest of the project.

Because this is a formatting pass, I have to check every rewrapped expression for meaning. In the age loops, `now - static_cast<uint32_t>(line.time)` must keep its casts and its order exactly as they are. The JSON strings must join into the same text, including the `"],\n"` that now starts its own continuation line. Moving `<unistd.h>` ahead of the C++ headers should not matter, because it does not depend on them. I still want a compile to confirm that.

The same pass touches the related files. In the hostile-save test table, long entries get split so the expected reason string sits on its own line. The test helper `Put`, the `resume_ms` note in the benchmark, and the `AlignAfterSave` lambda in the scripted play test all wrap. In the SavedLevel struct, the hand-aligned trailing comments on `bag`, `chatLog` and `tint` shrink to the formatter's single-space-pair style. None of this should change a token that the compiler reads, other than whitespace.

No new test is needed. The existing tests are the guard. The hostile-save cases must still report the same reason strings. Byte-level round trips must still match, since `SamePlay` compares the whole encodings that `PlayBytes` gets from `EncodeSavedLevel`, and the JSON dump must produce identical text. Beyond that, running the formatter's check mode on these files should report nothing left to change. That is the real acceptance criterion for this work.